An export prefix that begins with ".velmora-" is accepted today. Velmora uses that same beginning for the names of copies it has not finished, and the next export removes such files as abandoned. A prefix like that can therefore lead Velmora to delete finished exports it takes for leftovers. Such a prefix should be refused in every place prefixes are checked: the export start, the settings dialog, the settings check at load time and the command line. The refusal should come with a clear message that says why the beginning is reserved.

Today CheckPrefix counts the distinct InvalidPrefixChars in the prefix, lists them, and returns false only for an empty prefix or one that holds those characters. IsValidPrefix gives the same verdict. PrefixProblemText receives a bool `prefixEmpty` plus the count and list, and it returns empty text when the count is 0 and the prefix is not empty. Nothing in this path knows about the ".velmora-" beginning that PartFile gives to unfinished copies. A prefix such as ".velmora-0123…" would produce export names that the cleanup at the next export treats as abandoned.

I'll add a header constant for that beginning and put it next to InvalidPrefixChars, so the rule sits beside the other prefix rules. CheckPrefix still counts invalid characters first, then also rejects on starts_with. IsValidPrefix gets the same condition. PrefixProblemText needs to know whether the prefix starts that way, but a bool can't carry that, and adding a second bool would be clumsy. So it takes the prefix itself, and emptiness is read from it. The order of messages is: empty first, then invalid characters, then the reserved beginning. A prefix with both kinds of problem reports only the characters. That means every caller (the CLI's PrefixAccepted, ExportCoordinator::StartExport, SettingsController::Check and OnPrefixLeft) has to pass the string instead of `prefix.empty()`. The header comments need updating to match.

The edge cases I want tests to pin down: ".velmora-" exactly, and a longer name starting with it, are rejected with count 0 and the new message in both forms. "x.velmora-" passes because the rule is about the beginning only. ".velmora" without the hyphen passes. ".velmora-x:y" fails, and its text equals the text for "x:y" with one invalid character, which shows that characters are reported first. A CLI case should print the new message.